The record writer's thread loop is one long function that waits for rows, checks the database file, opens it, writes a transaction and handles success, failure and retry pauses all inline. It is hard to read and change safely. I want it split into clear steps without changing behaviour.

Today run() does everything in one loop. It waits on m_wake until stopping or rows are queued, and leaves when the queue is empty or the stop's deadline has passed. It copies up to m_options.batch rows, then stats the file from TDatabase::FileFor. It reports a missing file, reopens the connection when the inode or device differs, and runs BEGIN IMMEDIATE with the inserts, clears and COMMIT. It rolls back on error and closes the connection if the ROLLBACK itself fails. The outcome handling follows inline. The connection and the stat it was opened on are separate locals that only make sense together.

I'll pair them as one member type holding the TDatabase and its struct stat. Because of that, the header now needs Database.h and sys/stat.h. I'll then give each step its own private method: taking the next batch, opening the file, writing one transaction, and handling written, failed and the pause. Tests should pin the existing behaviour:
- a deleted file is reported as an error;
- a replaced file is reopened;
- a failed batch is rolled back and the error is thrown;
- only rows up to the batch's last seq leave the queue;
- the loop ends at the stop's deadline.